On the Settings page, the assignment drop-down (cbPlt) shows its items pushed to one side instead of centred, and its rows are cramped and hard to hit. Under the Fusion style the popup ignores each item's own alignment. The list should show every entry centred in its row, with rows about the height of a menu entry, so choosing an assignment is easy and looks right.

The ComboBox constructor currently only forwards to PopupComboBox and leaves the view's delegate as it is. Under Fusion the combo popup draws its items as menu entries, and that path ignores an item's alignment role, so whatever alignment setItems probably gives the entries never shows. Re-aligning the items themselves won't help, because the drawing path is what drops the alignment. My plan is to give the combo's view a plain QStyledItemDelegate, which keeps the item's alignment. That delegate's rows come out shorter than menu rows, though, so I'll subclass it in the anonymous namespace and override sizeHint. It keeps the base width and raises the height to at least the font height plus 10. The max keeps taller rows, such as ones with icons, unchanged. This needs includes for algorithm and QStyledItemDelegate. ColorComboBox probably keeps its own painting, so I'll check that it doesn't go through this constructor.

The test should open cbPlt, grab the popup viewport's pixels, and for a few rows, including row 0 which may be highlighted, find where the text ink spans against the row background. It then checks that the text centre is within a few pixels of the row centre, and closes the popup with Escape.